The red first-source disc and the second-source disc are drawn by helpers that only this file can use. The outline drawing repeats the same fill, foreground and circle calls inline. One shared definition is wanted, so the colours cannot drift apart between views.

Here redDisc sets fill and foreground to kRed and draws the disc at (s.x, s.y). secondDisc draws at (s.x2, s.y2): green when s.coloured, otherwise a fill of RGB(250, 250, 250) with the outline colour passed in. The outline routine in the module with readScene and chord repeats these steps three times inside its loop. The uncoloured second disc there uses RGB(250, 250, 250) for the outline too. So I move both helpers into that module and declare them in its header next to chord. Then outline calls them, and any remaining callers here probably just need that header.

Moving them is better than copying or keeping them private here, because copies are what caused the drift risk. Behaviour must stay identical. In the uncoloured case secondDisc sets no foreground colour, just as the inline code did. In the two-source branch outline now always calls secondDisc, matching the old if/else. A test should compare the recorded draw operations of outline before and after, for coloured and uncoloured scenes.